A shipped profile that detects disk images by their content shows no localized name. Users get no proper label in Greek, English or Japanese. The profile needs a translated display name so that it reads correctly in every supported UI language.

The kWindowTexts table maps each Greek source string, as a WindowTextEntry, to its English and Japanese forms. Its entries cover custom floppy disks, custom hard disks and plain disk images. The detect-by-content profile is a shipped entry, so it probably appears in the same chooser as those. Its name has no row in the table, so its label probably stays untranslated or falls back in a way that breaks the language switch. The fix is a new row, "Αναγνώριση από το περιεχόμενο" / "Detect by content" / "内容から自動判別", placed next to the plain-image row with a short comment saying it names the shipped profile. I am not adding a special case in the profile code, because every other UI label already goes through this table.

Whatever sets the shipped profile's name elsewhere must use exactly this Greek key, or the lookup will miss. I still need to check how that name is set. A test should confirm that looking up the profile's name returns the right English and Japanese text.